On a high-DPI screen, for example at 200 % scaling, the A4 sheet looks blurry. It is drawn into an image at logical resolution, and Qt then stretches that image up to the screen's device pixels. The sheet should be drawn at the screen's real resolution so that text and rules come out sharp. The drawing rules must keep working in logical pixels, and clicks on rows must still land on the right entries. If the window moves to a screen with another scale, the sheet should follow. There is also no test that covers any of this at a ratio other than 1.

At the moment the window holds `image_` sized at kSheetImageWidth by kSheetImageHeight. It is filled white, wrapped by `canvas_`, and shown in the widget named "A4". That image has a device pixel ratio of 1. On a screen whose ratio is 2, Qt upscales it when painting, and the sheet turns soft. What causes this is the image's backing size, not anything in the sheet rules, which draw in logical units.

My fix is to let the image carry the window's ratio. The backing store becomes qCeil(width × ratio) by qCeil(height × ratio), and setDevicePixelRatio is set on it. A QPainter on such an image keeps working in logical coordinates, so the painter code and the sheet layout do not change. The other option the code suggests is to scale every drawing call by hand, or to draw at 1× and accept the blur. Scaling by hand would spread ratio arithmetic through the canvas and the painter. Carrying the ratio on the image keeps it in one place.

The ratio can change at runtime when the window moves to another screen or the scale setting changes. So I check it in the constructor and again just before each drawing, through a hook on `canvas_`. When the ratio differs, I end the canvas, allocate the new image and draw the old content into it, smooth-scaled, so something sensible shows until the next full paint. Then I swap the images and ask "A4" to update. If the ratio is unchanged, I return early so nothing is reallocated. qCeil covers fractional ratios such as 1.25, where the product is not an integer. Click mapping works in widget coordinates, which stay logical, so `clickOnSheet` should need no change. That is worth confirming in the test.

The widget-side test, SheetAtTheScreensPixelRatio, imports the sample purchases register and clears the marks the import leaves behind. It rebuilds and syncs the sheet, then checks that the image's devicePixelRatio equals the window's and that its size is the ceiled product. When KSEF_EXPECT_RATIO is set, the test also asserts the ratio itself, so a second run with Qt scaling at 2 (ksef_qt_tests_ratio2) fails loudly if the scaling never took effect. The test then clicks at logical y = 49 × scale. That point falls in row 2's band of sheet units 43 to 55. After a tick, entry 1 should be marked and entry 0 should not.

Last, the test checks the highlight band colour 0xF0F0F0 at the band point multiplied by the ratio. It checks this in the sheet image and in the widget's grab, and the grab must carry the same ratio. A row below, it expects the page colour. This pins down that device pixels and logical pixels line up. The test build will need a second target that runs with the scale factor set to 2 and that environment variable, which probably belongs in the build files.